The SIMD layer only offers unaligned loads, and has no store at all, even for the engine's own buffers and tables, which are 32-byte aligned. The compiler therefore cannot fold those loads into arithmetic instructions. We want aligned load and store paths for that memory, in both the SSE and scalar fallback forms.

Right now `load<V>` is the only way to read a vector. For `__m128` it uses `_mm_loadu_ps`, and for `Lanes4` it copies four floats. An unaligned load cannot be used as a memory operand of SSE arithmetic, so every vector read from our own buffers costs a separate move. I am adding parallel `loada<V>` specializations, which use `_mm_load_ps` for `__m128`, and `storea` overloads, which use `_mm_store_ps`. I am keeping `load` unchanged rather than switching it to aligned, because callers that read arbitrary caller-supplied pointers still need the unaligned form. The `Lanes4` versions are plain element copies, so the scalar build behaves the same either way.

The risk is that `_mm_load_ps` and `_mm_store_ps` fault if the address is not 16-byte aligned. That includes an aligned base plus an offset that is not a multiple of 4 floats. I still need to find each call site that should switch to `loada`/`storea` and confirm its base is really aligned. A test should run the kernels on aligned buffers and check that the SSE and `Lanes4` results match. It would help to add a debug assertion on pointer alignment.